A draw or matrix pasted from a web page is refused whenever its numbers are spaced with no-break spaces. Such text looks right but does not read, because only spaces, tabs, commas and semicolons count as separators. No-break spaces should separate numbers too. Separately, the draw and matrix readers each report a refusal their own way, and the form highlights the faulty token with its own copy of the code. One shared account of a refusal should serve both readers.

Today `DrawEntry` carries a `problem` string with `tokenStart` and `tokenLength` beside it, and `ParsedMatrix` does the same. Emptiness of the string signals success, so callers and the fuzz check have to test `problem.empty()` and trust the offsets. I'll replace the three fields with an `std::optional<Refusal>` from a shared header, so "refused" and "where" travel together. The form's cursor-selection code then moves into a common `ShowRefusal` helper instead of being repeated per form. The draw header also gets a `DrawnSet` alias and `SetOfDrawn`, so the bitset of drawn numbers is built in one place, and `CheckDraw` derives its 64-bit ticket mask from it.

The separator test is a one-character `IsSeparator`, and it cannot see U+00A0, which is two UTF-8 bytes (C2 A0). I'll make it `SeparatorAt(text, i)`, returning the separator's byte width. The parser then advances by that width. It must not read past the end when C2 is the last byte. The "too many" span used `find_last_not_of` over the four ASCII separators, so a trailing no-break space would stretch it. I'll record where the last number ends instead. The fuzz reference reader must split on C2 A0 as well, and must check refusal bounds only when a refusal exists.